On the data revision screen, the sheet and the chart share the window in a fixed 3:2 split. The sheet's columns can end up squeezed, or it can take space it does not need. Typed or pasted values the sheet refuses are not reported either. The sheet should be exactly as wide as its columns, with the chart getting the rest. Refused entries should be explained to the user, as the first data input screen already does.

Right now frmDataRevision puts grid_ and chart_ in a horizontal QSplitter with stretch factors 3 and 2, and collapsing is turned off. That ratio has nothing to do with how wide the columns really are. I want the sheet to stretch 0 and the chart 1, so extra space goes to the chart. For the sheet not to shrink below its columns, fillGrid should end by setting grid_'s minimum width to ui::ContentWidth(*grid_), and that has to run after every refill. I'm doing the same in frmDataInput1, where showInitialTensionRow also re-applies the width after it adds its row.

For refused entries, frmDataInput1 used to keep its own entryRefused/reportRefusedEntries pair with a local column-caption table, which batched refusals into one message. Rather than copy that here, both forms will call a shared ui::ReportRefusedEntries(*grid_), hooked up next to the other grid connections in the constructor. It probably needs a check that the shared helper still builds useful captions without the per-form column names. Tests should confirm the sheet's minimum width matches its content after fillGrid, and that several refusals in one paste give a single message.